The deflection screen has several rough edges. A radial-contact bearing such as K10013CP0 refuses small preloads like 0.000001 in as too small to resolve. Its constants come in closed form and stay sound far lower; only four-point bearings and pairs really need that floor. A graphing limit too large to calculate with, such as 1e39 or 400 nines, should be refused as too large, naming the box and the value, and the last results should stay. The thumbnails' y label should be a real Greek delta in an ordinary font. Small axial limits like 1.5 lbs. should give a proper rising curve.

Form24 today refuses any preload above zero but below kSmallestPreloadIn, 1e-4 in, for every bearing style. The comment ties that floor to the iterations: ten times the pairs' 1e-5 in tolerance. Below it the four-point and duplex spring rates go negative or huge, and a pair's relief loads stop following the preload. A radial-contact bearing has no such iteration, because its constants come in closed form. So the floor is too strict for that style. I will rename the constant to kSmallestIteratedPreloadIn, say in its comment that it covers four-point bearings and pairs, and apply the check only to those styles.

Radial-contact preloads still need some lower limit, because a value like 1E-40 cannot give usable constants. In the existing refusal test I will change the K10013CP0 case from 0.000001 to 1E-40, so the refusal is still exercised for that style. The other cases (XP0 at 0.00002, BP0L at 1E-7, and the metric FP0L at 0.0025) stay as they are.

The new radial-contact test should pin the closed form, not just the lack of a message. At 0.001 in the radial relief load works out to about 2,288 lbs. At 0.000001, 0.00001 and 0.00005 it should follow relief × (p / 0.001)^1.5 within relief × 1e-4. The relief load and the radial spring rate should rise with each step, Text8 should be filled, and Picture1 should be enabled. That checks the constants are taken and usable, not merely above zero.

For the graphing limits, a huge value in Text14, Text15 or Text16 should get its own message, such as "The maximum radial load \"1e39\" is too large", followed by "is too large to calculate with". It should not get the "must be above 0" wording, which should stay for negatives like -1e39. The radial spring rate must be unchanged after each refusal. The bound probably has to be checked after conversion to lbs. 1e39 N is only 2.2e38 lbs., which is within range, so the metric case uses 1e40 instead. A 400-digit string of nines covers text that parses only to an enormous value. I run both unit systems and close the form between them.

The thumbnail labels Label24, Label25 and Label26 should carry the UTF-8 delta U+03B4 directly, and their font should not be Symbol. A Latin "d" turns into a delta only where a symbol font maps it, and a desktop without that font shows a plain "d". The test pins both the caption and that the font is not Symbol.

For small axial limits, I will select the axial curve with Combo2 at index 2 and set Text15 to 1.5 for K10013XP0, K05013XP0 and K10013BP0L. The run should produce at least fifty data points. The first point should be at 0.03 lbs., which is the limit divided into fifty steps. Both the load and the deflection columns should rise strictly from point to point, and Picture2 should be enabled. I still need to look at how the axial series steps and iterates at such low loads to see what currently stops it, possibly the same kind of tolerance floor. The printout and clearance checks elsewhere belong to the same pass, but this file only needs the deflection screen's tests.